The article catalogue screen pages through articles by name with its own SQL. It is a second copy of the name search that the sale screen already does. The two can drift apart, and then the same text can give different articles, order or paging on the two screens. The catalogue should use the same shared search as the sale screen. Each page must keep its current contract: the name contains the trimmed text, "" matches everything, rows are ordered by name then id, at most the limit, continuing after a given key. Missing prices must stay missing rather than becoming zero.

Today `ArticulosStore::BuscaPagina` builds a `%text%` pattern from the trimmed text and clamps the limit with `qMax(1, limite)`. It then runs one of two statements, depending on whether a `despuesDe` key is given. Both pick the page's ids from the name index in a subquery, ordered by `articulo, id_articulo`. They then join back to `articulos` and left-join `seccionarticulos` for the section name. `PaginaCatalogo` walks that result set by column position. It turns the three price columns into centavos through `Centavos`, which multiplies the double by 100 and rounds with `llround`, and it leaves null as `std::nullopt`. The comment itself says this mirrors the sale screen's search, so the same query lives in two places.

I want `PaginaCatalogo` to call the common search, `ArticuloSearch::Busca`, and map what it returns. That search takes its own key type, so I convert `LlaveArticulo` into an `ArticuloSearch::Llave` holding the name and id when `despuesDe` is set. The rows come back as `ArticuloSearch::Articulo`, with `idArticulo`, `articulo`, `nombreSeccion` and the three prices. The search hands prices over as the server's text, with "" for null, not as fields. So I add a small `CentavosDeTexto` beside `Centavos`: empty text gives `std::nullopt`, anything else goes through `toDouble`, times 100, `llround`. That keeps the rounding identical to the old path. I keep `Centavos` itself, since other functions in this file probably still read prices from result sets.

I could instead keep `BuscaPagina` as a thin wrapper returning a `DbResultSet`. The shared search does not hand back a result set, though, and keeping a raw-column API alive only invites a third copy of the SQL. So I drop `BuscaPagina` entirely. The header's comment moves onto `PaginaCatalogo` and still describes the contract: trimmed text, "" matching all, name-then-id order, the limit, and the after-key. The column list goes, since callers now only see typed rows.

Edge cases: a price of zero arrives as "0", not "", so it must stay `0`, not `nullopt`. Only the empty string means null. I need to check that `Busca` trims the text and clamps a zero or negative limit the way `BuscaPagina` did. If it doesn't, the catalogue's behaviour changes for `limite <= 0`. The keyset condition also has to be equivalent, name greater, or same name with a greater id, or paging through duplicate names could skip or repeat rows. That needs a look in the search before I rely on it.

Something else calls `BuscaPagina`: the memory and read measuring tool, which reads the first page of `frmArticulos::kPagina` rows. With the function gone, it needs its own statement. I'll give it the plain single-query form the search stands for: filter, left join, order and limit in one SELECT, with the same trimmed pattern. Its column positions stay as they were, so its walking code needn't change. Any other callers of `BuscaPagina` would fail to build, which is how I'll find them.

Tests should pin down that `PaginaCatalogo` returns the same rows and order as before. That covers "" matching everything and surrounding blanks being ignored. Paging with `despuesDe` across several articles sharing a name should produce neither gaps nor duplicates. Null prices should map to `nullopt` while a zero price maps to 0, and a fractional price like 12.345 should round the same way as before. A missing section should come through as an empty name.